Two files each keep their own private copies of the zoneinfo.ZoneInfo import and of the datetime.timezone offset look-up, and these copies have drifted apart. The read path calls utcoffset by name every time, and its import cell treats a failed import differently. There should be one shared, consistent implementation, so both paths behave the same and the fast method call can be reused.

Right now the writer's source file holds a local fixed_method. It returns the unbound method descriptor of an immutable type only when instances have no dict and use PyObject_GenericGetAttr; otherwise it returns None. That file also has its own zoneinfo cell and fixed_zone_offset. The reader keeps a separate zoneinfo_type, which stores nullptr on failure, so a failed import is never cached. Its fixed_offset always goes through PyObject_CallMethodOneArg. I want a single zoneinfo_type and a single timezone_offset in format, both built on one fixed_method.

So fixed_method moves to tools and gets declared in this header next to import_attr. The contract stays as it is: a new reference, or None, and it never leaves an exception set. A failed getattr clears the error. The shared zoneinfo_type caches Py_None when the import fails and hands callers nullptr. Both callers need updating to use the shared helpers.

Tests should pin down the following. The UTC singleton gives an offset of 0. A non-UTC datetime.timezone gives its offset in microseconds. A utcoffset result that is not a timedelta raises TypeError. A missing zoneinfo falls back cleanly without leaving an exception set.